When the learner changes the operation, range or user while a problem is on screen, the answer to that problem is scored against the new selection. It counts toward the wrong statistics, the wrong learner, or the wrong slowness limit. An answer should be scored for the selection its problem was drawn for.

The scoring code reads the live settings block when an answer comes in. `raise_user_word` takes `settings.current_user`, `settings.operation` and `settings.range_index` to pick the user-table word. `record_answer` passes `settings.range_index` to `is_slow`. The interface thread can change that selection between drawing a problem and answering it, so the answer is credited to whatever is selected at that moment. The verdict's slow check in `judge_correct` has the same flaw.

I fix it where the problem is born. `generate_problem` reads the selection once and saves operation, range and user in the quiz record. The generators take those values as parameters, and scoring and judging read the stored copies. I considered locking the settings for the whole problem, but the interface must stay free to change them. After this, the scoring file no longer needs the settings header. Tests that stage a problem by hand must now also set these stored fields, or scoring reads stale values. A test should change the selection after a problem is shown and check that the original user, field and slow limit are used.